The program brings its layers up and takes them down in one fixed order, but the test fixtures each repeat their own partial copy of that sequence, and the copies have drifted. One fixture skips application start-up and calls it separately inside individual tests, and the fixtures' tear-down order differs from the program's. Tests should run against exactly the start-up and shutdown the program uses, including the reduced shutdown it does when the tracking thread will not stop. A change to the order should then only need making once.

Today the main program file keeps a private start routine that brings the process to the front, enters the bundle directory and initialises strings, lists, gadgets, windows, menus, the application, maps, the event queue, preferences, threads and text mode. Its end routine stops threads, preferences and network objects. It then ends windows, gadgets, menus, the queue and the application, clears LineBreak and SettingsFile, and ends the string system. When StopTrackingAndWait fails, NavlumeMain ends only threads, preferences and network objects and leaves the tables alone, probably because the tracking thread may still touch them. The UI test fixture and the Qt platform fixture each hand-list a subset of the init and end calls. The Qt one omits ApplicationInit from SetUp and ends menus before windows.

I'll move both routines into a shared app module that tests can include. Ending takes a mode argument, so the partial shutdown is a named variant of the same routine rather than a second hand-written list. LineBreak and SettingsFile belong to the program, not the layers, so NavlumeMain clears them itself before the full end. The partial path leaves them as they are.

The fixtures then call the shared start and the full end. That means tests now also run the process, bundle, preference, thread and text-mode steps, and I still need to check those are harmless against the fake and Qt platforms. Application start-up builds the application menu under the program's file name. So the Qt test should stop building the menu by hand and expect "About qt_platform_test" and "Quit qt_platform_test". The per-test ApplicationInit calls go away.